The Windows platform tests check things like the file save dialog and the recycle bin, but two things the launcher depends on are not checked at all. One is the application catalogue: does the scan find programs in the per-user and all-users Start Menus and on the desktop? The other is the global hotkey: what happens when another owner already holds the combination? We want tests for both under the Wine session. They should cover non-ASCII names and the skipping of uninstaller entries, and the hotkey refusal should give an error that names the shortcut.

The Windows platform test file already exercises the Win32 pieces directly: known folders, the recycle bin, registry autostart, the process table, the program starter and the save dialog. The catalogue scan goes through the Windows platform object, and that path is not tested. Neither is the hotkey shortcut, although both sit in headers this file could include. Since the Windows tests run in their own Wine session, whose prefix and home are the build tree's, a test can safely create Start Menu entries and desktop files.

For the catalogue, I'll build the platform with make_windows_platform(nullptr) and call catalogue_scan(), rather than testing the folder walk on its own. The scan also asks PowerShell for start apps, and under Wine that query returns nothing, so only the file-based applications come back. That makes exact expectations workable. I'll make a "Zoralt Test" folder under both the APPDATA and the ProgramData Start Menu Programs folders, and use known_desktop_folder() for the desktop, asserting that it resolves. Into these go a .lnk with an accented name, a .url, a plain .exe, and an "Uninstall Frobnicator" shortcut. The files can be empty, because the scan presumably looks only at names and extensions. I should confirm that before relying on it.

The checks index the records by name in a std::map. Each expected name should map to its path, converted with from_wide, so the UTF-8 round trip of "Ünïcode" is pinned. The uninstaller must be absent, and I'll check that with contains rather than operator[], so no empty entry gets inserted. I'll do the cleanup right after the scan and before any EXPECT, so a failing assertion can't leave files behind in the prefix for later runs. There are still some edge cases: an ASSERT on the desktop folder fails before anything is created, and removing the menu folders only works once they are empty, which is why the files go first.

For the hotkey, the behaviour to pin down has two parts. A second HotKeyShortcut that tries to register a combination already held is refused. The error reads exactly "HotKey already registered: " followed by describe_shortcut of that shortcut. The combination also becomes free once its first owner is destroyed. I'll hold the first owner in a unique_ptr so I can reset it in the middle of the test, then register again with the same second object. That checks that the destructor unregisters the key and that a refused object can try again. Both objects take a null window, as the catalogue test's platform does. Ctrl+Alt+F9 is parsed with parse_shortcut_text, and its parse is asserted as ok before use.

The includes this needs are map, memory, hotkey_shortcut.h and windows_platform.h. Nothing in the production code has to change for these tests. If the refusal message or the release-on-destruction turns out to be different, that would be a real finding rather than something to loosen the test for.